Temporaries made while a function's statements are built are named after a program-wide counter, so every rebuild of a function gives them new names, and the names depend on how many other symbols were made before. Output then shifts whenever something unrelated changes, and repeated builds of one function do not agree. Each function's temporaries should be numbered from 1 on every rebuild and come out with the same names as the rebuild before. The held temporaries for called pointers must keep their own names and numbers.

Right now sym_new_temp builds the name from the current function's name, a '$', and s->unique. That is the global symbol counter, so the first temporary of _f might be _f$37 in one build and _f$52 after the statements are rebuilt. The existing test only checks the name against temp->unique, so this goes unnoticed. Labels have the same issue, and the rebuild path is probably going to restart those per function too, so temporaries should follow the same pattern.

My plan is to keep a per-function count of the last temporary number handed out, in the symbols state, and clear it in sym_init_types. I'll add sym_restart_temps to reset it, and rebuild_statements calls it at the start along with the label restart. The catch is the held temporaries in f->held. They survive rebuilds and keep their old names, so a fresh temporary must skip any number already taken by a held one. I'll read each held name's number back from after its last '$'. I prefer that to storing the number in a separate field, because the name is already the source of truth. When there is no current function, the name keeps using s->unique, since there is no function to number per.

The tests should pin down several things. In the existing test, the first temporary becomes _f$1. Interleaving builds of _f and _g must give each function the same names every time. When a rebuild takes the held temporary first, it gets the same name and the others follow it. When a rebuild skips the held temporary, numbering jumps past its number, giving _f$2 _f$3 _f$4. Finally, f->held stays at one entry.